Writing a string into a spectrum decides write access from a bare writable flag on the descriptor. The other structural changes now judge it through one shared check. String writes should use that same judgement, and should work under the lock on the header that passed it.

Today writeString checks desc->writable twice. The first check is a quick refusal before the lock. The second comes after FileLock, where the header is read again because another process may have changed the texts or replaced the file. After that, usableDimensions and the rest of the write work on `header`. changeableHeader and currentHeader now ask vornWritableHeader for the header and treat a null result as "No write Access". writeString is the one place still reading the flag directly, so its view of access can drift from theirs.

I'll use vornWritableHeader for both checks. Under the lock I'll also assign its result to `header`, so everything after works on the header that passed the check rather than on an earlier one. The error code, the message and the log level 5 stay as they are.

A test should cover two things. A string write to a spectrum without write access must fail with KAP_ERR_DATA_ACCESS. A string write racing a replacement of the file must still land in the file that is current under the lock.